In the players dialog code, the tables that describe where each control sits are typed with "Spec" names: a spec struct for the per-colour controls and a button spec struct for the bottom buttons. Those names suggest a specification or requirements document, but the records only hold positions, sizes, styles and captions, so a reader has to look at their fields to see what they are. Rename them so the type names say they describe layout. Keep the dialog's controls, Tab order, IDs and positions exactly as they are now. This matters for readability and for keeping the naming consistent.

The present code builds the players window from two constant tables. kSideControls holds one colour's controls: the group box first, then the human and computer radio buttons and the rest. Each record has an offset from the group box, a window class, caption, style, and x, y, width and height. kBottomButtons holds the swap, OK and cancel push buttons with their IDs, captions and x positions. Initialise walks kSideControls once for the black group and once for the white group. For white it moves x by kWhiteShift and shows "白" as the group box caption, and for both colours it adds WS_EX_CLIENTEDGE to the name box.

What is wrong is the vocabulary, not the behaviour. ControlSpec and ButtonSpec do not say what the records are. ControlLayout and ButtonLayout name their actual content, geometry plus the attributes needed to place a control. The loop variable spec should become layout too, so the body reads as taking values from a layout record. The button loop variable is already called button, and that still reads well. I am not renaming the tables. kSideControls and kBottomButtons already describe what they hold, and renaming them would only widen the change.

Both structs are defined in this file, apparently at namespace scope near the other constants. So the uses I need to fix are probably only the table declarations and the two range-for loops in Initialise. I should still search the project for ControlSpec and ButtonSpec in case a header or another dialog refers to them. The re-wrapped Control call must pass the same arguments in the same order: extended, class, text, style, x, y, width, height, group + offset, font. This is the easiest place to swap something by accident while renaming.

Behaviour must not change, so no new test is needed. Any existing check should still pass: the controls are created in the same order, so the Tab order holds, and the IDs, offsets and coordinates are the same. If there is a test of the window's layout, it should confirm that the black and white groups and the bottom buttons appear where they did before.